The slip program can save and print journal slips, but it cannot hand them to other software. Users want a 書き出し command in the File menu that writes a chosen range of months into a CSV file. That file should be one 弥生 can import, in CP932, or a plain spreadsheet file. The point is that bookkeeping entered here need not be typed again elsewhere.

The window today offers save, restore, page setup, print and print preview in the File menu, and every window command is enabled in updateCommands only while the main window is in front. Export belongs beside print preview. It needs an action stored in the window, wired in createMenus and added to that enable list, so that it waits while a dialog is open just like the others. I model the public entry exportMonths on print: it first checks and saves the slip on screen, because exporting from month files would otherwise miss unsaved rows. A slip that cannot be saved stops the export. After that it asks which months to write and into which file.

The choice is kept in an ExportChoice struct, which I only forward-declare in the header. A private writeExport then builds the file and deals with the awkward cases: damaged month files, and characters CP932 cannot hold, which the encoder reports as missing. It asks the user about each before writing. I also remember the folder of the last export in m_exportFolder, which is empty until the first export, so the file dialog reopens there. Tests should pin the new menu order, with 書き出し after 印刷プレビュー, and check that the command is disabled while another window is in front.